Opaque DXT1 output goes wrong on near-white images. When every pixel in a block is close to white, the block's two stored colour words can come out equal, for example both 0xFFFF. DXT1 decoders read such a block in three-colour mode, where index 3 means transparent black. So any pixel the encoder gave index 3 decodes as a black, transparent hole in an opaque image. Fully opaque DXT1 blocks must decode as opaque, close to their source colours, in both our decoder and squish. DXT3 and DXT5 colour blocks should not change.

Today `fourColourBlock` takes the high and low pixels as endpoints and builds the two gradient entries. It writes `toShort` of each endpoint and then picks each pixel's index with `nearest` over all four entries. The shared function also serves the other formats, and their colour blocks are always read in four-colour mode. DXT1 is different: a decoder looks at the two words, and when c0 <= c1 it switches to three-colour mode with index 3 as transparent. The brighter endpoint comes from the + 10 rule clamped at 255, and after 565 quantisation near-white values from 253 to 255 all give 0xFFFF. So c0 == c1 can happen, and with it any pixel mapped to index 3 is decoded as transparent black.

My fix is to pass a `dxt1` flag, defaulting to false, and to compute c0 and c1 before writing them. When the flag is set and c0 <= c1, `nearest` searches only entries 0 to 2. I could nudge an endpoint to force c0 > c1, but at 0xFFFF there is no room to go upward, and it would change the bytes of blocks that already work. Limiting the palette changes nothing except the blocks that are now wrong. Since the words are equal, entry 2 is the same colour in the decoder anyway. Only the opaque call in `dxt1Block` passes true. The transparent path already writes three-colour blocks itself, and the DXT3/5 callers keep the default.

For tests, I want a byte-level case: a 4×4 block of 254 grey with 253 at slot 0 should encode to words FF FF FF FF and indices 01 00 00 00. I also want a round trip over several near-white patterns, decoded by both our decoder and squish, asserting every pixel is opaque with every channel at least 250.